The desktop window is created at scale 1, centred, and only afterwards resized and re-centred once the frame is known. A window manager may ignore that later move, and without one the centring may never happen. The window should start at its final scaled size and position, centred on the usable display area with room left for any frame.

Today the window setup asks SDL for a kScreenWidth × kScreenHeight window at SDL_WINDOWPOS_CENTERED. For a non-panel display it then reads the border sizes, recomputes WholeScale from the usable bounds minus the borders, and calls SDL_SetWindowSize and SDL_SetWindowPosition with centred coordinates. That second step is the weak point. A window manager may ignore a move after the window is mapped, and with no manager there are no borders, so the window can stay wherever it first landed. I want a pure function, declared next to PlaceScreen but taking RECTs, that turns a usable area and a per-side frame into an x, y, width, height and scale. The caller can then create the window already placed and only correct it when a frame really exists.

The edge cases are these. Negative frame sides count as zero. The scale never drops below 1, which is what WholeScale gives. When even scale 1 does not fit, the centring offset is clamped to zero, so the frame's top-left corner stays inside the area and the window's own corner sits the frame width in from it. The caller still uses SDL_WINDOWPOS_CENTERED when the display is unknown. Fullscreen panels keep the display rectangle and ignore the placement. Tests should pin four things: the centred result at scale 2 on 1024×768, the offsets on a framed second display whose area starts at x 1920, the case where a frame drops the scale from 2 to 1, and an area smaller than the screen.